When the FPGA module is imported more than once in a process, for example after it is dropped from sys.modules and imported again, the FpgaTool methods built by the first import stop following their own module. They read `logger`, `RetType`, `_DEVICE_WHITELIST`, `_RECV_SIZE` and the like from whichever module was initialised last, so rebinding one of those names in the first module has no effect on its methods. Each method should read these names from its own module at call time, as the header comment already promises, however many times the module has been imported.

Today the header keeps one pointer, `g_globals`, and `NB_MODULE` points it at the dict of the module being initialised on every import. `global(const char*)` looks names up in that dict, and `module_function` is also handed `g_globals`. The header comment says `global()` reads the running function's own module, but `global()` always reads `g_globals`. A second import replaces the pointer, so methods from the first import start reading the new module's `logger`, `RetType` and `RspType`. Each import also takes a fresh reference to a dict that is never released.

The fix is to stop remembering a dict at all. `global` should take an interned name and ask `qv::module_global` for the dict of the module that owns the running function. I still need to check that `qv::module_global` really finds the module from the running function when it is not given a dict. `module_function` then drops its globals argument. That change reaches the shared helper, so every other caller of it needs a look too.

While I am doing this, the other per-process data should move into one place. Right now `Names` is built from a function-local static and `S` is reassigned on each import. `plain_body` and `read_body` build their command bytes in lazy statics. `Clocks` finds the interpreter's real `time`/`monotonic` in another lazy static, and every `global("...")` call interns its string again. I would rather have one `State`, filled on the first import behind a `ready` flag and kept for the whole process. It would hold the interned attribute names, the module-level names for `global()`, the command bytes, `b"TRANS"`, `sys`, `PurePath`, the real clocks and the tbin refs. The command bytes become an enum index into an array, so `plain_body` is templated on `Command` instead of on a `const char*`. A function-local static per template would also work, but it spreads the objects about and keeps the string-keyed lookups.

A few edge cases matter. The real clocks must be taken from the `time` module's own dict at first import. That way `Clocks` still notices when a caller has replaced `time.time` or `time.monotonic` and calls the replacement, while comparing against the genuine ones. `stdout` and `struct` need explicit field names (`stdout_`, `struct_`) because the field-naming macro can't use them directly. The `ready` guard means a second import reuses everything and adds no new references. Every call site that passes a string to `global()` has to switch to the `S->` field: `log`, `sendcmd_body`, `op_getRecv`, `op_sendCmd`, `make_ret`, `Clocks`, and probably the tbin and path code that now uses `qvtbin::Refs`.

A test should import the module, keep an FpgaTool, remove the module from sys.modules and import it again. Then it should rebind `logger` and `RetType` in the first module only and check that the old instance's methods use the rebound objects while the new module's methods do not. It should also confirm that replacing `time.monotonic` after import is still obeyed, and that the plain commands still send the same bytes as before.